Two problems in the search model need fixing.

First, a saved condition stream is trusted too much. A stream can hold bracket counts that are negative, fractional, huge or above what the editor's bracket boxes offer. It can also hold thousands of rows, very long value texts, or be enormous overall. Such a stream loads today, though the editor could never have produced it. Loading should refuse anything the editor can't make and leave the current conditions untouched.

Second, conditions on catalogue columns that are reserved words (like ORDER) or have mixed case and blanks produce broken SQL. Those columns should work like any other.

Today loadStream parses the JSON and checks the format and version. For each row it reads open and close with QJsonValue::toInt, takes the strings as they are, and runs check(c) for the field and operator. toInt on 1.5 or 1e300 falls back to its default instead of failing, and 2147483647 or -1 pass straight through. Nothing bounds the number of rows, the length of a value or text, or the stream's size. The brackets combo box in the editor already has its own kMaxBrackets of 3, so the editor's range is known. It just isn't shared with the model.

I'll put the limits on SearchModel itself: kMaxBrackets, kMaxConditions, kMaxValueLength and kMaxStreamBytes. The editor's constant becomes an alias of the model's, so the two can't drift apart. The size check comes before parsing, so a huge stream is never fed to the JSON parser. Brackets are read as a double with a default of -1. A count is accepted only if it is non-negative, no larger than kMaxBrackets, and a whole number. Anything else maps to -1 and fails the row. I'd rather reject than clamp, because a clamped stream would silently differ from what was saved. The row count is checked on the array before any row is read, and value and text lengths are checked next to check(c). Failure still returns false before any condition is replaced, which the header comment promises.

For the quoting problem, conditionSql writes f.name, the plain TABLE.COLUMN. A column called ORDER or "Mixed Case" can't be written that way. So Field gets a sql member: the catalogue's table and column, each passed through the dialect's quoteIdentifier. offeredFields fills it, using Identifiers::realTable for the table spelling and c.name for the column. Fields of our own schema can leave it empty and keep f.name. The hook still sees the field by its name, since that is what hooks compare against. If a hook rewrites the operator or value but leaves the field alone, the rewritten condition uses the quoted form. If the hook changes the field text itself, that text is used as the hook gave it. Adding a member to Field means aggregate initialisers can leave it out, but the test helper's brace return lists it with a trailing {}. The StatsReport expectation also changes, since the editor's condition now reads "JC_EMPLOYEE"."ORGANIZATION". I compare it case-insensitively because dialects may fold the quoted case differently.

Tests for the stream build bad variants from a real saved stream:
- bracket counts of 2147483647, -1, 1.5, 4 and 1e300;
- a value one character over kMaxValueLength;
- a stream with kMaxConditions extra copies of the first row, giving more rows than allowed;
- a stream padded with kMaxStreamBytes spaces.

Each must fail to load and leave the description at the original condition. The failure message should print only the first 200 bytes, because dumping the padded stream would be useless.

For quoting, a SearchForm test creates a table with an ORDER column and a "Mixed Case" varchar. It adds conditions on each through AddCondition and checks that exactly the one matching row comes back. That covers both the reserved word and the exact-spelling-with-blank cases against a live dialect.